The main dialog's keyboard handling hooks the thread's message queue twice: once for the Ctrl shortcuts and once for the F5 refresh fallback. Each hook finds its object through a file-level global pointer. Which hook sees a message first is left to the system's hook chain and is never stated anywhere, yet it matters, because the refresh rewrites F5 into a hot-key command. I want the dialog's key watchers to share one hook per dialog, with no global pointers, and to run in an order set in one place: shortcuts first, then the F5 rewrite.

Today `DialogShortcuts::Attach` and `RefreshKey::Attach` each store `this` in a global pointer (`g_shortcuts`, `g_refreshKey`) and install their own `WH_GETMESSAGE` hook through a `win32::HookHandle`. The static `Hook` reads the global, checks `HC_ACTION` and `PM_REMOVE`, and then acts on the message. The shortcuts blank a taken key to `WM_NULL`. The refresh key replaces an F5 press with `WM_SYSCOMMAND`/`SC_HOTKEY` aimed at the dialog. Both edit the same `MSG`, so their relative order decides what each one sees. With two hooks that order depends on the hook chain, not on anything the code states. The globals also tie each class to a single live instance, and each class needs a destructor just to clear its pointer.

I'll have both classes register a member `Watch(MSG&)` with a shared `win32::QueueWatch`, which owns the one hook and calls its watchers in the order they were added. In `OnInitDialog` the shortcuts attach before the refresh key, and a comment there explains why. I considered a single class that does both jobs, but that merges two unrelated concerns. A per-class hook with a chosen install order would still leave the order implicit. The `HC_ACTION`/`PM_REMOVE` filter and `CallNextHookEx` have to live in `QueueWatch` now, and I need to check that they do. The `GuardedCall` around `Take` stays in `Watch`, since it still runs inside a hook.

Lifetime matters here. The watchers capture `this`, so `m_queueWatch` must be destroyed before `m_refreshKey` and `m_shortcuts`. I'll declare it after them in `CTolvaneDlg`, which means it is destroyed first and the hook is gone before its targets are. Tests should pin down four things. A shortcut that takes F5 leaves `WM_NULL`, which the refresh watcher ignores. An untaken F5 still becomes the hot-key command. `PM_NOREMOVE` peeks are left alone. Destroying the watch unhooks.